The catalog end-to-end suite checks tables, columns and the generated update, but nothing exercises index metadata. A user querying the index catalog for a table should get exactly one row per index, not one row per indexed column, and the primary key's index should be marked as such. Asking for the fields of a named index should list its columns in declared order with their positions. We want this pinned down for every driver target the suite runs against, so that a regression in index metadata shows up the same way on all backends.

The catalog tests already build Cast_Titles through CreateCastTitles, fetch metadata through Catalog(Meta(...)), and read cells with the Value and Text helpers. The generated-update test calls Meta and Catalog, and for index metadata I'll assume kind 3 lists a table's indexes and kind 4 lists one index's fields, taking the index name and then the table. That numbering still needs checking against the Meta helper. While I'm in the update test, I'll also lift the row-version choice in the parameter loop into a named TZqDatSRowVersion local. It does the same thing, but the call that sets each parameter becomes easier to read.

For the new test I add a secondary index, ByCruise, on (ID_Cruise, Date_Cast) next to whatever key CreateCastTitles gives the table. I don't rely on row order, because backends sort index lists differently. Instead I scan the rows and find the one whose INDEX_TYPE is 2, which I take to be the primary key, and the one named ByCruise. Its INDEX_TYPE should be 0, meaning a plain non-unique index. The total count must be 2. That count is the real check against a driver that returns one row per index column, since such a driver would report ByCruise twice. It also assumes CreateCastTitles adds no other index, which I should confirm.

The field query is the other half. ByCruise should give two rows, ID_Cruise first and then Date_Cast, with COLUMN_POSITION 2 on the second. That fixes both the order and the numbering, which starts at one. Some backends may report index names in different case, so if a driver upper-cases them, comparing Text to "ByCruise" could fail. I expect the drivers to keep the case they were given, and a failure here would point to a real mismatch worth fixing. Because the test is parameterized over E2ETargets, every driver gets covered automatically and no target needs a new flag.